Golden frames are hex text files with "#" comments, but the code that reads them is private to the golden test file. Other report tests that want to feed a stored golden frame would have to copy that parsing. The reader should be shared so every test loads golden frames the same way.

Right now the golden test defines a file-local ReadHexFile(path). It reads the file line by line, keeps each line's text up to the first '#', joins the pieces with spaces and hands them to Hex. The test calls it as ReadHexFile(GoldenFile(c.frameFile)). Since the function is private, a second test needing golden frames would end up with its own copy, and the two could drift on how comments or blank lines are handled.

I'll move the body unchanged into the shared helper source next to GoldenFile, declare it in the shared header, and rename it ReadGoldenFrame. It will take the file's name instead of a path and call GoldenFile itself, because golden frames always live in that directory. The helper source then needs <fstream>. The parsing doesn't change, so the existing golden cases should pass as they are. That includes the shrink_to_fit sanitizer check and the non-empty assertion.